The snapshot save dialog does not remember where I last saved a snapshot. Each time I take one I have to browse back to my folder. I want it to open in the folder I used last time, the same way projection and data file dialogs should, so repeated snapshots are quicker.

In TakeSnapshot the request gets an initial name from NextSnapshotName, a filter, and flags, but no initial directory. The dialog therefore opens wherever the platform default puts it. The projection and data dialogs in the site view are moving to a shared per-kind folder memory in ui/DialogFolders.h. I want the snapshot dialog on the same mechanism so all three behave alike. I set strInitialDir from StartFolder(FileKind::Snapshot, ""). Snapshot has no existing fallback such as DialogFolder(), so the fallback is empty and the first use still opens at the default. After a path comes back I call RememberFolder with it.

The remembering must happen only after a successful choice. A cancelled dialog returns early, so the stored folder is left alone. The save should also be remembered before the palette check, even if saving then fails. A test should pin down three things. After a save, the next snapshot dialog starts in that folder. A cancel leaves the stored folder unchanged. The Snapshot kind is kept apart from the Projection and Data kinds.